Tests need to simulate taking a card out and putting it back in, so that undo of the last batch can be checked after the card's folders come back with new identities. Today that takes a separate eject and plug-in step. Eject silently falls back to a lazy unmount and reports nothing, and plugging back in gives no reason when the mount fails. We want one remount step that says whether it worked and why not. Eject and plug-in should stay available separately, and both should report failure.

Today `Make` builds the mount command into `mount_`, runs it, and on failure reports the reason through `tools.mounter`. `Eject` does the same thing as `Unmount`: it runs `umount`, falls back to `umount -l`, and returns nothing. So a test can't tell whether the card actually went away. `PlugInAgain` reruns `mount_` and checks `BecomesMountPoint`, but it never fills in `whyNot_`. I'll pull the run-and-check part out of `Make` into a private `Mount()` that both `Make` and `PlugInAgain` use. It will take its error text from `mountCommand_.front()`, since `tools` is local to `Make`. I'm renaming `mount_` to `mountCommand_` because it holds a command, not a state.

`Eject` becomes a plain `umount` that returns false without the lazy fallback. A lazy unmount would look like success while files are still busy, and the remount would then be testing nothing. The new `MountAgain` calls `Eject` and then `Mount`, and records a reason if the unmount fails. `Mount` still sets `mounted_` before checking the result, so the destructor's `Unmount` cleans up a late driver mount. If `Eject` fails, `mounted_` stays true for the same reason. The callers that used `card.Eject()` should now assert on its result. The new tests should show that after `MountAgain` the undo of the last batch still finds the record by path and volume and restores the exact old names.